Every test that runs the rzt-cli executable carries its own copy of the same code. Each copy finds the program beside the test binary, starts it, waits for it, and collects the exit code and the standard output and error as UTF-8. The copies have started to drift. The sql, atualiza-banco and arquivo tests should share a single way of doing this, so that a fix or change to it is made in one place.

The sql test defines its own CliResult struct with code, out and err. Its cli function resolves /proc/self/exe through symLinkTarget and starts rzt-cli from that directory with "sql" in front of the arguments. It waits up to 60000 ms and reads both streams as UTF-8. The atualiza-banco test has the same code with a 120000 ms wait. The arquivo test finds the path another way, through std::filesystem::read_symlink. It also sets a working directory and checks that waitForFinished succeeded, which the other two do not check. I am moving all of this into a shared support header with a CliResult type, a runCli function, and a cliPath for the arquivo fixture, which checks that the program is executable. runCli takes the arguments, a working directory, one more parameter that is unclear from these callers and is empty here, and a timeout. The default timeout probably suits atualiza-banco, since it passes none.

In this file cli becomes a one-line wrapper that puts "sql" in front of the arguments, passes empty values for the working directory and the next parameter, and keeps the 60000 ms timeout. The local struct goes away, so the test has to name rzt::test::CliResult. I am keeping the wrapper instead of calling runCli at every site, so the test bodies hardly change. The arquivo test still builds its own Outcome from the result. The existing expectations on code, out and err already pin down the behaviour. What still needs a look is whether runCli keeps the arquivo test's check that waitForFinished succeeds, and whether the QProcess, QDir and QFileInfo includes in this file are now unused.